The plot header defines its own TGeneralPlotDataList, with its own record type and its own save and read code. The statistics unit already has a row-of-hits list with the same job. The plot module should use the statistics unit's list instead, so there is one definition of a plotted row. Stored plots and tests must keep working with that list's field names and constructor.

Right now the plot header declares TV2GeneralPlotDataRec, which holds a position and a context. It also declares TGeneralPlotDataList, which holds words, divisions and items, plus SortByPosition, CountsPerDivision, ComputedDispersion and stream save/read. The source file implements all of these. A second list type with the same name lives in the statistics unit, so the module owns a duplicate. I'll drop the local declarations and their implementations, and include General_plotlistunit.h instead. Keeping a local variant would mean two types with one name.

The statistics unit's list spells things differently. Its hits are in `hits`, not `items`. Each hit carries `wordnum` and `ctx` instead of position and context. The list's word count is `words_in_file` rather than `words`. NearestContextWord and WordNumFromPlotPixelPosition have to be rewritten against those names. The test helper that prints hit positions needs the same update. The tests also built lists with brace initialisation, TGeneralPlotDataList({ 700, 8 }). They need to become a plain two-argument constructor, assuming that constructor takes words and divisions in that order.

The stored form is what I must keep an eye on. The old SaveToStream wrote words, divisions, a count and then each position with its context string. The statistics unit's SaveToStream probably writes the same layout, but I still need to check that against docs/formats.md. If it does, the OlderRowLayouts test, which writes rows through SaveToStream and reads them back, keeps passing. The overall-row test should still find words_in_file equal to 8 and hits "2,2,8". Any caller of CountsPerDivision or ComputedDispersion still needs a look, to confirm the statistics list offers the same.